When a style sheet repeats a selector, every repeat stores a fresh merged copy of that selector's declarations. The old copy is left behind even when no other selector uses it. I want repeats to reuse the selector's own block. Selectors that share a block through a group like "h1, h2" must still keep their values.

Today CssStyleSheet::addRule handles a known selector the same way every time. It copies blockOf(known), merges the new declarations into the copy, appends the copy to blocks_ and repoints the selector at it. The previous block stays in blocks_, so a sheet that keeps revisiting one selector accumulates dead blocks. Copying is only needed when the block is shared, because the group the block came with must keep its values.

I'll add a per-block count of referring selectors, kept in a vector parallel to blocks_. When the count is 1, I merge in place. Otherwise I copy, decrement the old count, and append the copy with a count of 1, so later repeats of that selector merge in place. A group's new block starts at 0 and gains one per newly added selector. clear() has to reset the counts, and the header comment needs rewording. A test should pin that in "h1, h2 {color:red} h1 {font-weight:bold}" the bold reaches h1 only, and h2 keeps just its colour.